Live clients should learn about a change in reception, such as the watchdog deciding it is "disturbed", even when no new reading arrives. A quiet band is exactly when this matters, so the verdict must be pushed, and pushes must still stay coalesced.

Today the server pushes from a single-shot pushTimer_ and measures the gap with sinceLastPush_. That throttling probably ties a push to the arrival of readings, so the watchdog's tick can change the live state without clients hearing about it. I will replace it with a steady push timer and a changed_ flag. Each tick sends only if something changed since the last push. The liveChanged connection is the single way in. setPushInterval(0) keeps meaning "push every change at once", and its comment needs to say so. The trade-off is a fixed cadence instead of a reactive one, but it bounds the rate without special cases.

The coalescing test keeps its bounds. It also advances the fake clock by 3.5 seconds, calls watchdog().tick() with no feed, and waits up to 5000 ms for the last message to carry reception "disturbed". In the stalled-client test, the healthy reader now processes events after every feed. It probably has to keep up under the steady cadence and the queued handoff of sockets, so only the stalled client gets dropped.